Story boxes can't yet say what their code line shows on a real HID stack, where the status and last-error may differ from the table's. Today that is sent to the wine driver as a separate "code" line. Purge times also default to a hidden 700 ms, not the table's value.

Right now StoryBox carries one optional status and a lastError, and those are all a box can say about its code line. The wine driver takes the real stack's alternatives over its own "code A.B STATUS[,STATUS...] ERROR" input line, which the driver's comment describes as applying in place of the table's. I want the story itself to hold them, so the new shared player in play_story.h can check boxes the same way on both stages. So I give StoryBox a list of statuses, any one of which the code line may show on a real HID stack, plus that stack's last-error. An empty list means the box is the same as the plain status and lastError. I keep this as a separate pair and don't overload status, because the emulated stack still expects exactly one value.

Both StoryBox::purgeMs and StoryAct::purgeMs default to 700. That quietly gives an erase time that stories.json never states, so I set the defaults to 0 and let the table supply the real value. The story loader probably still has to read the new fields and purgeMs from the JSON, and the player's code-line check needs a look. Tests should check two things. A box with a set of real-stack statuses has to accept any one of them on the real stage and only the plain status on the emulated one. And a plug that gives no purge time must not fall back to 700.